In the exam window, when a candidate is typing an answer and clicks End Exam, Pause or Save Session, a confirmation box appears. If the candidate declines it, the keyboard focus stays on the button that opened the box, so the next keys do not reach the answer. The same happens whenever the window is reactivated after the candidate visits another window. Each time the exam window comes back to the front during a question, typing should go straight into the answer box again. A finished session opened only for viewing results should still get this just once.

Right now changeEvent hands the keys to the view only on the first activation after showEvent. It relies on FFocusViewOnActivation, which showEvent sets and the first ActivationChange clears. After that, no activation moves the focus. So once a message box closes, or the candidate returns from another application, the focus stays wherever Qt restores it. That is usually the button that was clicked to ask. The original reason for the flag was that a question loaded while the window was hidden could not focus its answer box, and that case still has to work.

I want to run the focus logic on every activation, with three guards. It should run only in the question state, checked through InQuestionState, and only when there is a visible frame. It should not act when the focus is already inside the frame, so I do not steal a caret position or a choice the candidate made. For JustViewResults sessions it should act only on the first activation, which keeps the old behaviour for sessions that are only being reviewed. I will rename the member to FFirstActivation and consume it with std::exchange, which needs the utility header. The header comment on the field should change to match. When FocusAnswerInput leaves the focus outside the frame, the frame itself still gets it with ActiveWindowFocusReason.

A test should start a fill-in-the-blank question and type into its edit. It should then click End, Pause and Save Session in turn with the real message boxes, refusing each one. After reactivating the window, it should check that the focus is back in the edit, that typed text is appended, and that the view is still in the question state.